The end-to-end test for unwritable paths checks two separate failures at once: saving the parameter report and opening the log file. It also requires the whole in-memory file store to stay exactly as it was. That makes it fragile. It should cover only the parameter-report failure: one alert naming the report path, the top status line unchanged, and the report's earlier contents kept.

Right now `UnwritablePathsGiveTheirBoxesAndKeepWhatWasWritten` seeds both `reportPath` and `logPath` with "written before" and marks both unwritable. It then issues `kCmdSaveParameters` and `kCmdOpenLogFile` and expects two alerts in order. It also checks that `LogFileChosen()` is false and that `memoryFiles.files` equals the seeded map exactly. So one failure tangles two commands and two behaviours. The whole-map equality also fails if anything else ends up in the in-memory store during the run, even though that has nothing to do with the report path being read-only. The log-file failure probably deserves its own test, or is covered elsewhere; that still needs a look before I drop it here.

I'll rename the test to say it is about the report only. It will seed and block just `reportPath` and send only `kCmdSaveParameters`. It will expect exactly one alert, "Error open parameter file: DateiParName\n" followed by the path and ": Read-only file system". The top line should stay "I> COM Port Opened", and the entry at `reportPath` should still read "written before". I'll check that single entry rather than comparing the whole map, so the test says that the old report survives and nothing more. I won't assert the log-file state at all, since this test no longer touches it.